Two test files each define their own identical `KindOf` helper. It runs an operation, catches `ArithmeticFault` and returns its kind, or records a failure when nothing is thrown. Keeping two copies means they can drift apart. Both suites should rely on a single shared definition.

Right now the checked-float test file and the kernels test file each carry a private `KindOf(auto&& operation)`. It calls the operation, returns `fault.kind()` from a caught `ArithmeticFault`, and otherwise calls `ADD_FAILURE() << "no fault raised"` and returns `FaultKind::Range` as a placeholder. The two bodies are character-for-character the same. Any change to how a missing fault is reported would have to be made twice, and the placeholder return could quietly end up different in each file.

I'll move the helper into a shared test header, `fault_kind.h`, include it from both files, and delete the local copies. The kernels file already keeps its helpers in an anonymous namespace. The shared definition needs to be `inline`, or a header-only template, so that the two translation units linked into one test binary don't collide. That header must bring in gtest and the `ArithmeticFault` and `FaultKind` declarations itself. The existing tests should pass without any change, since the helper behaves the same.